The ByteReader API mixes naming styles. Its methods are lower camel case (readInto, ok, remaining, readU8, seek, pos, and the rest), while other code in the project already uses upper camel case, for example Signed on the rect type and the free functions ReadSwfTagHeader and ReadSwfRect. The public methods of ByteReader, and probably other classes such as the SWF writer and the tag walker, should follow the upper camel case convention. Behaviour must not change. Every caller and test has to keep compiling.

The ByteReader header declares ok, fail, pos, remaining, atEnd, seek, skip, the readU8/U16/U32 and S16/S32 family, readBytes, readUpTo, readInto, readUBits, readSBits, alignBits and the private readRaw, all in lower camel case. That clashes with the upper camel case used elsewhere. I am renaming each of these to its capitalised form. I am leaving size() as it is, so remaining() becomes Remaining() and still returns size() - Pos(). I am not adding forwarding aliases under the old names. Keeping two spellings would leave the inconsistency in place, and since every caller is inside the project, the compiler will point to each call site I miss.

The rename spreads beyond the header. The ReadInto tests in this file call readInto, ok, readU8 and remaining, so they switch to the new names. The size() call stays. The SWF header and tag tests need the same treatment, as do the SwfWriter setters and ToBytes. The tag walk's member functions, such as Run, LeaveSprite and WriteImage, also need it. One comment in the header still says alignBits(), and I should fix that too. The test assertions themselves must not change. ReadInto still reuses storage when shrinking, on failure it leaves the output empty and ok false, a later ReadU8 returns 0, and a read-only file keeps its size of 10. Those tests passing without edits beyond the renames is the real check that no behaviour moved.